The main window carries leftovers. The capture file's location is passed through the capture host interface and a forwarding override, even though it never differs per host. It also keeps a saved copy of the status bar's design and a forward declaration it does not need. I want these removed so the window class is smaller and the capture code owns its own file.

Today frmQuillet overrides cCaptureHost::CaptureFilePath only to forward to the free CaptureFilePath declared in the start-up header. CaptureScreen then asks the host for it. No host supplies anything else, so I drop the virtual and the override. I move CaptureFilePath and RemoveCaptureFile, with the folder logic and its state, into the capture module, and CaptureScreen calls the free function. The main window's close path still calls RemoveCaptureFile, so its include probably has to change to the capture header. The start-up header comment must stop mentioning capture.

RememberDesignedLayout copies shpStatusBar into mDesignedStatusBar, and LayOutExtraRoom only reads its Top. I replace that with kStatusBar.Top. This holds only if shpStatusBar starts from kStatusBar and nothing moves it before the layout is remembered, which I need to check. The QTreeWidgetItem forward declaration looks unused in this header, but that still needs a check.

Tests should pin down three things. After a resize, the status bar's Top equals kStatusBar.Top plus the extra height in twips. The capture lands in a per-run folder. RemoveCaptureFile removes both the file and that folder.